Split PDF cannot load a password-protected PDF, or any file that fails to open. The user gets no chance to enter a password and no clear failure message. The tool should ask for the password, or explain the problem, and then load the file. It should also go back cleanly to the drop area instead of leaving empty views behind.

Today loadPdf(path) shows mainListView and sideForm, points previewRenderer at the path and starts a SplitPDFAddPageThread that gets only the path, size and load generation. When the file won't open, no failure signal reaches the form. The views stay visible and empty, and there is nowhere to supply a password. The PDF-to-Images form is getting the same treatment: a password passed to the loader and renderer, and a shared resolveUnopenedPdf prompt. So the split form should follow that pattern. loadPdf takes an optional password, keeps it in memory in sourcePassword, and passes it to previewRenderer and the loader. The split worker also needs that password, probably through its sourcePassword member.

A new slot, onLoadPagesFailed(generation, problem), ignores stale generations. It then shows the drop area again, closes the renderer, clears the password and bumps loadGeneration, so anything still queued from the failed load is dropped. It resets the page counts and, if the user gives a password, calls loadPdf again. The hide-lists/show-sourceFrame step becomes showDropArea(), which the constructor also uses. Tests should pin down two things: a wrong or cancelled password leaves the drop area showing, and a signal from a stale generation changes nothing.